When a new tax inspection is added to the inspections directory, the card accepts a code that already exists in the directory. This leaves duplicate codes, so a code no longer picks out one inspection. Confirming the card with a code already in use should be refused. The error should name the inspection that holds the code, and the user should stay in the card to enter another code.

Today the inspection card (InspectionCardDialog), opened on an appended row of the inspections table, saves when BitBtn1 is pressed without checking whether the code typed into DBEdit1 is already used by another row. I want confirming to look up the typed code first. If it is already present, the card shows the error "Інспекція з кодом 2650 вже є в довіднику: ДПІ у Печерському районі. Введіть інший код." through the prompter. It then stays visible, keeps the cursor in Insert state and puts focus back on DBEdit1. Refusing at confirmation fits the card's other checks better than a database-level failure after posting, because the message can name the existing inspection and the user can fix the code in place.

The test fixture probably already holds 2650 for that district. The test should pin down the exact message, that the dialog remains open, that the state stays Insert and that focus is on DBEdit1. It should then clear the box, type 2651 and check that the card is accepted. The check probably needs a look so that editing an existing row does not collide with its own code.